The keyboard helpers still look up the global X system record themselves, even when the caller already holds one. This covers the Alt mask, the NumLock/ScrollLock/Mode_switch/Alt/Ctrl/Shift checks, the keyboard-changed notification and the peer liveness check. As a result, code that has a specific system record in hand, like key translation, mouse events or peer handling, quietly falls back to whatever record is installed globally. I want these paths to work on the record they are given, so the keyboard state they read and reset matches the system doing the work. Existing no-argument callers must keep working.

Right now `xfAltMask`, `xfIsNumLockOn`, `xfIsScrollOrModeDown`, `xfIsAltDown`, `xfIsCtrlDown` and `xfIsShiftDown` each call `xf()` to get the `XfSystem`. Then they build a `Keymap` or read `K(xs)` from that. This happens even inside functions that already take an `XfSystem& xs`. `xfInitKeyboard(xs)` calls `xfAltMask()` and `press_breaks(xs, …)` does the same. `xf_keyboard_mapping_changed(xs)` resets `k.alt_mask` and the modmap on the record it was handed, but then calls `evt_keyboard_changed()`, which forgets the live keyboard on the global record. `other_editor_alive(xs, d)` asks `xfFindWindow(owner)` and `xf_peer_list()` without its `xs`. Whenever the passed record and the installed one differ, the code reads and clears state on two different objects.

I don't want to remove the no-argument forms. Plenty of callers probably still use them, including predicates handed no context, like `is_peer_event`, which has to ask the installed record. So each function gets an overload that takes `XfSystem&` and does the real work. The old signature becomes a one-line forwarder, such as `xfAltMask() { return xfAltMask(xf()); }`. Behaviour for existing callers stays the same and there is one implementation. Inside this file, every place that already has `xs` calls the new overload: `xfInitKeyboard`, `press_breaks` and `other_editor_alive`. `evt_keyboard_changed` becomes `evt_keyboard_changed(xs)`.

That drags in other files. The header needs the new overload declarations next to the old ones. `evt_keyboard_changed` has to take the record and pass it to `forget_live_keyboard(xs)`. `xf_key_context` should take `xs` and use `xfAltMask(xs)`. `evt_from_key_msg` gains a variant that takes the system. In that variant the capture holder is read from `xs.query.capture` instead of `xfQueryCapture()`. `evt_modifier_bits` fetches `xf()` once and passes it to the three down checks. `evt_from_mouse_msg` already has `xs` from `xf_of(window)`, so it should use `xfAltMask(xs)`. On the peer side, `xf_peer_list(xs)` and an `xfFindWindow(xs, id)` form must exist. `peer_frame`, `peer_add`, `peer_selection_lost` and `xf_peer_merge` take the record too. Anyone else calling the old `peer_add`, `peer_selection_lost`, `xf_peer_merge` or `xf_key_context` signatures needs a look, since those lose their forms without the record.

There are edge cases to watch. The alt mask is cached lazily in `k.alt_mask`, and zero means "not computed". `xf_keyboard_mapping_changed` zeroes it and `xfInitKeyboard` recomputes it right away, and both now touch the same record. `xf_alt_mask_from` still falls back to `Mod1Mask` when the computed mask is empty, so a cached value should never be zero after computation. In `xfIsNumLockOn` the result is true if the keymap shows NumLock down. Otherwise it checks whether the state carries the NumLock modifier bit. I keep that logic as is and only change where `km` comes from. `modifier_mask_of(km.xs, …)` already uses the keymap's record, so it follows automatically.

Ordering in `other_editor_alive` matters too. The selection owner is checked against our own windows first, and the error handler is swapped before probing peers. Only the lookups change, not the flow.

A test should build or install two distinct `XfSystem` records, with different modifier maps or alt masks. It should then confirm that `xfAltMask(xs)` caches into `xs`'s keyboard and leaves the installed one alone. It should also check that `xf_keyboard_mapping_changed(xs)` forgets the live keyboard of `xs` specifically. The no-argument forms should still give the same answers as before against the installed record. `press_breaks` should honour the Alt mask of the record it was given.